The GBK/GB18030 text conversions ToGbk and FromGbk live in the order-table code. Callers that only need to convert text, such as CSV import, sorting and copying, must depend on the store module just to get them. The conversions should sit in a shared base place so those callers can stop including the order-table header.

Today OrderTable defines ToGbk and FromGbk next to the shop identity and table-name helpers, and its header declares them. They use QStringEncoder and QStringDecoder with "GB18030". Files that only want the codec, such as OrderSort, OrderCopy, the order table setup, the import paths and a test fixture, pull in store/OrderTable.h for it. That ties generic text handling to the store layer. The wider change also moves EventManager, MessageBox, DateTimeValue and the desktop-free half of TUtils2 under base. I am moving the two functions into base/TextCodec so they follow the same direction.

I am removing the declarations from the OrderTable header and the definitions from the .cpp, along with the now-unused QStringEncoder and QStringDecoder includes. I am keeping QCryptographicHash, which is probably still used for the table name. Every former caller has to include base/TextCodec.h instead. Some of them, such as OrderSort and OrderCopy, no longer include OrderTable.h at all. The header comment matters and should move with the functions: characters GBK lacks become their GB18030 four-byte codes. A test should pin the round trip, including a character outside GBK that comes back as four bytes.